When a program is run through the tool, it does not behave the way it does under "python main.py". It always runs with the tool's own interpreter, even when the command line names another with --python. Its output is forced unbuffered, so stdout buffering and interleaving differ from a normal run. It also loses the interpreter flags the tool was started with. And Ctrl-C does not reach it as it would from the terminal. The program should run under the chosen interpreter, with normal buffering and the same flags, and respond to Ctrl-C as usual.

Today, every place that starts the program uses sys.executable. That covers the re-exec in run_untraced and the child command built in run_python_project, which is executable, "-u", "-c", code. So a --python given on the command line has no effect on which interpreter runs the user's code. I want one place that decides. A module global, program_python, holds the choice, with an empty string meaning "this one", and a small helper reads it from the module dict and falls back to sys.executable. PyDict_GetItemWithError can fail without returning a value, so I have to tell "missing" apart from "error" and rethrow the error. Both the exec path and the command list then go through the helper.

The "-u" in the runner's command is there on purpose: the runner needs prompt output for its own purposes. So I do not drop it there. Instead, run_capturing_child, which already wraps subprocess.Popen to capture the child, gains an as_python switch. When it is set and the argv looks like the runner's (argv[1] is "-u" and argv[2] is "-c"), I rebuild the command. It starts with the interpreter and the flags from subprocess._args_from_interpreter_flags(). Then comes "-u" only if this process is itself unbuffered, which I detect by sys.__stdout__.write_through, treating None as buffered. Last comes the rest of argv from "-c" on. The remaining positional args and kwargs pass through unchanged, and the preexec_fn substitution still happens first. The default stays false, so other callers keep the current command. Matching on the exact "-u", "-c" shape keeps me from mangling any other Popen call made during the run.

The signal side changes alongside it. The child no longer calls setsid. It stays in the terminal's foreground group and resets SIGINT to default. run_and_wait ignores SIGINT while waiting and forwards SIGTERM and SIGHUP with kill rather than killpg. Those pieces live elsewhere, but they explain why the "python main.py" behaviour matters as a whole.

Tests should pin down the following. With program_python set, both the exec path and the project child use that interpreter. Under as_python, the child command has no "-u" when the tool runs buffered, and has it when the tool was started with -u or PYTHONUNBUFFERED. Flags such as -X or -W carry over. Other positional arguments still reach Popen. An argv without the "-u", "-c" prefix is left alone.